Two executables, a hostile-page analysis test and the report benchmark, each carry their own private copy of the same heap-counting code: a replacement global operator new and delete that tracks live and peak bytes. The copies have already drifted apart, one counting in unsigned sizes and the other in signed long long. I want one shared counting heap that both programs use, so that peak-heap measurements mean the same thing everywhere, and so that a fix or a port applies once instead of to every copy.

Right now the page-analysis test defines file-local atomics live_bytes and peak_bytes. It also defines Allocate and Release, which call malloc and free and adjust the counters by malloc_usable_size, and it replaces the global new, new[], delete and delete[], including the sized forms. The benchmark has the same code with long long counters and static casts. To measure something, each caller reads live_bytes, stores that value into peak_bytes, runs the work, and subtracts. Both copies include malloc.h only for malloc_usable_size.

My plan is a support header under tests/support, counting_heap.h, that exposes the counters in the testing namespace as HeapLiveBytes and HeapPeakBytes, plus a RestartHeapPeak() that resets the peak to the current live value and returns it. This turns the two-step read-then-store idiom into one call, so no caller can get the order wrong. The global operator replacements then move out of both executables. I can't define them in a header, because two definitions would break the one-definition rule. They probably belong in one source file that is linked into each counting executable, and the build rules still need a look to confirm that. The counters use std::size_t, so the benchmark's subtraction becomes size_t arithmetic before MiB converts it, and that's fine because peak never drops below the value it was restarted from. Both files drop their malloc.h include.

The test should still pin down the same bound as before: the peak increase during AnalyzePage stays at or below 4 * page.size() + 16 MiB for every shape and engine row. The benchmark's printed peak and live figures have to come from the shared counters. I also need to check that nothing else in either program still refers to the old local names.